The generated resource set has claim bubbles for kong (杠), win (胡) and pung (碰), but none for the chow claim (吃). A game that asks for the chow bubble finds no resource. Please add the chow bubble for each seat, and make sure the resource count and the set of expected ids both account for it.

AddBubbles uses an add_set helper that takes a first id and a word. For each seat it adds a painted claim bubble at first_id + seat, with that seat's tail. Today it is called for 杠 at 435, 胡 at 438 and 碰 at 441, so each word takes three consecutive ids. The chow set belongs at 429. Three seats give ids 429–431, which sit in the gap between the 418–420 and 435–459 ranges in ExpectedIds. I reuse add_set with 吃 and 429 rather than painting the bubbles by hand. That keeps the tails and layout the same as the other claim words.

Two other places must agree with this. kResourceCount goes from 438 to 441, three more. ExpectedIds needs a new {429, 431} range placed in sorted order. The lowest and highest ids are unaffected. A test should check that the generated list's ids equal ExpectedIds() exactly and that its size equals kResourceCount. That catches a count or range that has drifted out of step.